When a heightmap has morphing turned on, drawing slides some vertices away from their true height towards a coarser block. If the terrain is then edited, the rebuild works from those slid positions, so the normals, bounds and pick tree come out wrong. After an edit rebuild, every vertex should be back at its true height before any of that is derived. The morphing terrain must still draw properly. I also want the smallest grid, a single cell, to keep its buffers across a device reset and offer nothing to pick, and a morphing terrain to keep its buffers too.

In `HeightMapObjekt::endModify`, once the blend lock ends and `REBUILD` is set with a non-empty `m_vertices`, the code calls `computeNormals()`, uploads the vertices and then works out the bounds (minimum, maximum, centre) and the rest of the rebuild straight from `m_vertices`. For a morphing terrain that array is not the true surface. The morph step moves positions towards a coarser block for the current view, and the true ones are kept separately in `m_positionsA`. So after an edit the normals and the later bounds and tree are built from whatever shape the last frame left behind, which depends on the camera.

My fix is to copy `m_positionsA[i]` back into `m_vertices[i].position` for every index below `m_vertexCount` when `m_morphing` is set, before `computeNormals()`. The obvious alternative is to make `computeNormals` and the bounds and tree code read `m_positionsA` directly when morphing. That would touch several routines and split each into two paths. Restoring the true positions first puts everything after it on one known-good input. The uploaded buffer then holds the true shape, and I expect the next morph pass to slide it again for the current view, though I still need to check that the morph step does re-derive from `m_positionsA` each time rather than building on its own earlier output.

Non-morphing terrains are left alone because the copy is guarded by `m_morphing`. The existing `!m_vertices.empty()` check still skips the empty case. I am relying on `m_positionsA` having at least `m_vertexCount` entries whenever morphing is on. I also need to confirm that an edit such as `addHeightUV` updates `m_positionsA` and not just the vertex positions. If it doesn't, the restore would throw the edit away.

The single-cell grid is a separate concern. It should have buffers once created, keep them after `setPresenterParams` resets the device, and have no quadtree, since there is nothing to pick. Whether the reset path handles that size correctly today, and whether building a tree for one cell is skipped, still needs a look in the buffer recreation and tree code.

The test builds a 33-sample morphing terrain with Perlin noise and looks at it from close enough that morphing kicks in. It draws a frame and checks that the index count is positive. It asserts that at least one vertex's y differs from `getPositionsA()`, so the edit case is really exercised. Then it calls `addHeightUV` and `endModify` and asserts that every vertex equals its true position. It also checks that more than 1000 pixels differ from the clear colour. Finally it makes a `SIZE="1"` heightmap, resets the device with the current present parameters, and checks that both terrains still have buffers and that the cell's quadtree is null.